Archive tests that do not set up a disc writer fall back to the real one, so they can probe this machine's actual drives. Results then depend on the host hardware, and the suite may even start a real write. Every archive test should get a harmless fake writer by default, unless it installs its own on purpose.

Today only DiscBackupTest swaps the writer factory. In its SetUp it installs a factory that hands out a FakeWriter configured with the test's drives, and in TearDown it restores the previous factory. Every other test derived from ArchiveTest keeps the global factory as it is. So any path that reaches for a writer, such as a backup triggered indirectly, touches real hardware. The fix belongs in the ArchiveTest fixture. Its SetUp should install a factory that returns a default FakeWriter and keep the previous factory, and its TearDown should put that previous factory back. To do that, FakeWriter has to move out of this file into the fixture's header, in an anonymous namespace, along with the include for the writer interface.

DiscBackupTest still overrides the factory in its own SetUp, so it stacks on top of the base fixture. Its TearDown must restore its saved factory first and then call ArchiveTest::TearDown. Otherwise the base fixture's restore is skipped and the fake factory leaks into later tests. The order matters: `previous` there is the base fixture's fake factory, so restoring it and then running the base TearDown unwinds both layers correctly. A test worth having checks that a plain archive test ends with the original factory back in place and never constructs a real writer.